The special-function dispatcher has no handler for the parallel-port (LPT) pin-test sequences, states 100–103, 180, 181 and 190–192. Selecting that test therefore ends with "Special function N not available" instead of running. The LPT pin test should be reachable and work again.

Today Step() hands each range of SpecialFunctionState to its own step function: SignalTestStep, IoTestStep for 300–312, and so on. Nothing claims 100–103, 180, 181 or 190–192. A selector that starts the LPT pin test lands in SequenceMissing, logs "not available" and jumps to kEnd. I am adding an LptSignalTestStep branch for exactly those states, ahead of the SequenceMissing check, and including its header. The states are not contiguous, so I test the two ranges and the two single values explicitly rather than use one wide InRange that would swallow gaps. The step works on a flat LptTestState array instead of the old two-dimensional PinTestTable. The page preset in TSMaschineSignalAssistentShow and its tests therefore move to the LptOutputState, LptOutputShown, LptOutputToggle, LptInputState and LptInputShown offsets.

Some tests change with this. The "function without its sequence" test used selector 4, which probably now has a sequence, so it needs a selector that is still unimplemented; 21 is a candidate, but I still need to check that it has no sequence. The controller-error table should cover a state inside the new handler, such as 103, to show that errors there act by substate and are cleared. I also want a test that the pin-test windows fit the touch menu area.